The WebDAV road drives the publication's order of steps by itself. It reads the mark, settles the changes against it, reads the folders' marks, writes the new mark, then applies the changes. The FTP road is moving to one shared run that every road follows, with the road only supplying the requests for each step. WebDAV should follow that same run, so that the order of steps, the record handling and the recount after the folder marks are decided in one place and cannot drift apart between the roads. What the road sends over the wire should stay as it is.

Today WebDAVRoad inherits only UploadRoad and sequences the run itself. send() resets the record with lastxmld.reset() and forgetRecord(), calls beginChanges(changes), then starts the tool. Once the top mark's GET answers, startChanges() calls settleChanges(reading, _destination, _localFolder) and stashes the reading in _topMark and the result in _topConfirmed. It then asks for each folder's mark from foldersToAsk(). After the last folder answers, folderMarkRead() calls takeFolderMarks() and planChanges(), which builds the requests and calls appendMarkWrite(). The same ordering logic is being pulled out of FTPRoad into PublicationRun, so keeping a private copy here would leave two orders to keep in step.

I make WebDAVRoad privately implement PublicationRun::Road and let a _run member drive it. send() forgets the run, computes the connection count into _runConnections, and calls _run.begin(*this, changes, runRecords(_destination)). The tool no longer starts there: readMark() starts it with the stored count, and the first request is still the GET of the mark. readFolderMarks() takes the folder list the run gives, instead of calling foldersToAsk() itself. When there are no folders it reports back at once with _run.folderMarksRead({}). Otherwise the last folderMarkRead() hands over the collected map. changesSettled() recounts the report only when the run says the changes were recounted. prepareChanges() takes the reading from _run.markReading(), so _topMark and _topConfirmed go away. writeMark() puts the new mark's requests before the changes, and _markWriteAt tracks where in the work list they go. applyChanges() and endUnchanged() cover the two endings.

Edge cases: the answer to a folder's mark must not double-count _foldersAsked, and the empty case must not wait on answers that never come. The report's begin still uses the original bom, and a recount should reflect any files the folder marks took back. A private base keeps these hooks off the public interface. I still need to check that whatever called planChanges and appendMarkWrite from the answer handlers now calls into _run. I also need to check that leftoversGone and markAsideAnswered still fit the run's timing.

Tests should pin down the order of requests. First the mark GET, then every folder's mark GET, then the mark write, then the changes; with nothing to change, only the GET is made. A folder mark that shows a different id should lead to a recount. Retry after an interruption should send only the rest.